A restore overwrites source files with their backup copies, and any newer edits the user made since the backup are lost for good, even when the RestoreTrash setting is on. With that setting on, each file a restore replaces should go to the trash first, and a dry-run preview should say that this will happen.

Today RemoveReplaced picks between trashing and RemoveTree using only BackupTrash, whatever the action. A restore that replaces a file with its backup copy simply overwrites it through the copier, so RestoreTrash never protects the user's newer work. I want a single predicate, TrashesReplaced, true when the action is a restore and RestoreTrash is on. Direction carries it as trashReplaced, which is false for a backup. CopyOne then sends the existing file to the trash before copying. I trash it on its own, not through the holding folder, so its .trashinfo records where it belongs. If trashing fails, the file is reported and left as it is. A read-only regular file is not trashed but left for the copier to refuse, as before; links and device nodes are never read-only here. The trash helper should be factored out of RemoveOne so both paths share it.

PlanFiles must not mark such jobs as shared. The second thread would put a link or hard link in place before the worker could trash the old file. The preview also prints one note on stderr, not stdout, since scripts parse the stdout list. A test should cover both the preview note and the trashed copy, and show that with RestoreTrash off neither appears.